When a save is refused because the text holds characters CP932 cannot store, the error box lists only the bare characters. Invisible ones, such as tag characters, show as nothing, and lookalikes cannot be told apart, so users cannot find what to replace. The box should name each refused character by its code point too.

Today FirstUnsavableText returns the refused characters as a QString. UnsavableTextMessage pastes that string into the box after "：" as it is. A character that draws nothing, like U+E0001, gives an empty-looking list, and the user has no way to locate it in the field. I want to hand the characters over as std::u32string, one code point each. That makes it simple to name each one. Characters that draw something show as themselves followed by "（U+20BB7）". Ones with no look of their own show only "U+E0001". The names are joined with "、".

The UTF-32 return type also changes how the cp932 tests read. A valid surrogate pair is now one code point. A lone surrogate stays its own unit. The CP932 template editor test must expect "é（U+00E9）" and "\U0001F600（U+1F600）、é（U+00E9）". The entry window and company info tests need the same. A case with tag characters should pin down the code-point-only naming.